The about command's error messages echo user input and module-loader text raw. A stray argument is pasted inside hand-made quotes. A load failure doesn't say which plug-in path was tried, and it passes the loader's reason through unchanged. Errors should quote and clean what they echo, and they should name the module path, matching the other commands.

Today AboutCommand rejects any argument by wrapping args[0] in literal quote characters. That prints whatever the user typed verbatim, however long and whatever bytes it holds. When OpenReferenceHost fails it reports "cannot load the plug-in: " followed by the raw error string. It never says which module path it tried, although --module can point anywhere. The other commands are moving to QuotedExcerpt for echoed input, and the shared ModuleLoadFailure helper now quotes environment.modulePath and escapes control bytes in the reason. about should use both rather than inventing its own wording.

So I include the untrusted_text header and replace the two messages: QuotedExcerpt(args[0]) for the stray argument, and ModuleLoadFailure(environment, error) for the load failure. This keeps about's wording identical to OpenEffect's. The RunAbout failure message stays as it is, since DescribeHostError is our own text. Tests should check that an extra argument produces a quoted excerpt, and that a bad --module path appears quoted in the error with the loader's control bytes escaped.